In the ImageBlob motion-JPEG test, a failure currently reports the decoded dimensions and the header's declared size as separate checks. We want one failure to show every size fact for the embedded picture together, and the presence check should accept any truthy decode result.

Right now the loop over the two embedded pictures, picture1 at 320x240 and picture2 at 256x256, checks the result of DecodeImageBlobPixels with has_value(). It then makes two separate EXPECT_EQ checks: one compares the width and height pair, and one checks that ReadImageBlobHeader's byteCount plus ImageBlobHeaderSize equals file.size. When a picture is wrong, those checks fail one by one, and it is harder to see at a glance whether the decode and the header disagree in the same way. Using has_value() also ties the test to std::optional, while plain truthiness works for any result type that converts to bool.

I'll use ASSERT_TRUE(image) and fold the three values into one comparison of std::tuple(image->width, image->height, header size) against std::tuple(width, height, file.size). Then gtest prints both tuples side by side on failure. What the test checks stays the same: the assert still guards the dereference before any member access, and it still covers both embedded items.